When an online race ends on one machine, whether by Esc, by closing the window or by a signal, the other machine should learn of it straight away, not be left waiting. The main window should also stop treating an online race as a special case for every key and button.

Today the TOnlineRace constructor hands the form a pointer with SetNetRace. The form then checks Online() in Steer, in the restart click and in the wind dialog, and sends each command either to the net race or to the session. The form is moving to a single command interface, where FCommands defaults to LocalCommands, so here I call SetCommands(FNet) and give the net object as the form's IRaceCommands. The form no longer needs to know the net race's concrete type. That presumes the net race implements that interface, including SetTiller for a given player, which I still need to check. The form's comment also requires the commands to outlive the window.

For leaving, hooking a single exit path such as the Esc key would miss a closed window or a signal. I therefore connect QCoreApplication::aboutToQuit to FNet.Leave(), which covers every orderly exit. I still have to check that Leave is harmless when called again, or when the peer has already gone. A test should show that quitting through each route sends the leave notice exactly once.